The environment header does too much at once. Besides the struct describing the machine, programs, load and X server, it declares every operating-system fact gatherer, the warning thresholds and warning function, and the JSON conversion, and it pulls in nlohmann/json for everything that includes it. I want the environment's description to stand on its own, with its JSON reading and writing kept beside the rest of the result-file JSON handling. The file format must stay exactly as it is. Old or partial result files must still load, with any missing or odd fact simply left unknown.

Today this file turns a result into JSON and parses one back, strictly. `field` and the located parser call `refuse`, which throws `invalid_result` on anything malformed, and inputs are capped at `max_file_bytes`. The environment block inside a result is handled elsewhere: `to_json(const environment&)` and `environment_from_json` are declared in the environment header next to the fact gatherers and `environment_warnings`. That is why the header includes nlohmann/json. The plan is to strip that header down to the struct and the portable helpers, move the system functions and the warnings into headers of their own, and bring the two JSON functions here, where result JSON already lives.

The reading side must not take on this file's strictness. Facts are gathered on a best-effort basis, and a result file from another system or an older build will lack many of them, such as the Windows power-plan fields on Linux or the X server on Windows. So I'm adding two small helpers to the anonymous namespace. `optional_json` writes an empty optional as null. `optional_field` returns nullopt when the JSON it looks in is not an object, the key is missing, the value is null, or `get<T>` throws a `json::exception`. Reusing `field` would refuse a whole result file over one missing fact, which is the wrong trade for data that only feeds warnings and the printed environment.

Some fields are not optional in the struct, so they need defaults. `host`, a program's `program` and `path`, and the X server's `display` and `kind` fall back to an empty string. Inside `virtualisation`, a missing `vm` or `container` becomes "none". When `virtualisation` itself is absent, the struct's own defaults stay, and I should check what those are. `display` and `x_server` are read only when they are objects. Otherwise they stay empty, which matches writing null for an absent display or X server. A display object with holes gets 0 for width, height, dpi and scaling. The X server's `error` key is written only when set, and it reads back as unknown when absent. The key names must not change: `virtual` maps to `is_virtual`, and `load_average_start`/`load_average_end` map to `load_start`/`load_end`.

`optional_field<load_average>` depends on a `from_json` for `load_average` that this file can see, and `optional_json(env.load_start)` depends on the matching `to_json`. Those conversions probably live with the struct or moved along with it, and I need to confirm they are reachable from here now that the environment header no longer includes nlohmann. The same goes for whatever declares these two functions for their callers. The run command and the result reader will need a header that declares them, and any file that used to get nlohmann transitively through the environment header will now have to include it itself.

The removed declarations also have to land somewhere coherent. The gatherers now sit in a `report::system` namespace and the warnings in their own header. Every caller of `host_name`, `describe_x_server`, `environment_warnings` and the rest needs its includes and qualifications updated, and the Linux and Windows system files must define the functions in that namespace.

Tests should pin down a round trip: a fully populated environment written and read back compares equal field by field, including the X server error and the display. They should also cover the tolerant reads. A fact of the wrong type, such as a string where `cores` expects a number, comes back unknown rather than throwing. An explicit null comes back unknown. An empty object yields an empty host and no programs, X server or display. `virtualisation` present but without `vm` gives "none". Finally, a saved result file from before the move should parse to the same environment and produce the same warnings.